When a book's item names are in a non-ASCII code page, every name is first decoded into a temporary wide string, then copied into the index's name pool. With millions of items that costs a lot. Where the code page allows, names should decode straight into the pool. They must read exactly as they do today.

Right now the sink interface has two entry points. AddItem takes an already-decoded UTF-16 name. AddAsciiItem widens pure-ASCII bytes. ReportRecord uses the ASCII path when it can. Otherwise it decodes into a scratch u16string with DecodeAppendNonAscii and calls AddItem, so the index copies the name a second time. For codecs that report DecodesInPlace, I want a third virtual, AddCodedItem, that hands over the raw bytes and the codec. Its default keeps today's behaviour: decode into a local string and forward to AddItem. Only sinks that own storage need to override it. The book's index sink will call CItemNames::AppendDecoded, which reserves one unit per byte (the most the conversion makes) and shrinks back afterwards. That is why the bytes must contain no zero and the codec must decode in place.

The header needs TextCodec.h for the default body's call to DecodeAppendNonAscii. ReportRecord checks DecodesInPlace before it falls back. A test should compare the book's own Names() against the iconv decoding across code pages, including SHIFT_JIS and those that compose characters.